When the installer asks the Windows shell to open a file or start a program and that fails, the shell's error box has no owner. It can appear behind the installer's wizard window or apart from it. Such boxes should belong to the wizard window: they should stay in front of it and keep it from being used until they are dismissed.

RunInstaller creates the WizardWindow and then builds the Win32View and the Session on top of it. WindowBeforeSession resets the window and clears the session pointer on the way out. Nothing tells the platform layer which window is the installer's, so OpenWithShell and StartProgram have no owner to give the shell. The platform header is gaining SetShellOwnerWindow, which takes an opaque intptr_t with 0 meaning none. POSIX makes it a no-op, so the shared header stays free of HWND. I call it with the form's handle as soon as CreateWizardWindow succeeds, before the view and session exist.

Teardown is the case to handle. The window gets destroyed in WindowBeforeSession's destructor, so the owner has to be cleared to 0 there first. Otherwise a later shell call would be handed a stale handle. Setting and clearing in those two places keeps the registration matched to the window's lifetime. A test should check that a failed open shows its box owned by the wizard window, and that nothing refers to the window after shutdown.